When the program runs in Polish, everything Qt draws by itself stays in English. That covers standard dialog buttons like "Cancel", the Cut/Copy/Paste context menu of text fields, and file dialogs. The window then mixes two languages. In the Polish window these texts should be in Polish. In the English window they should stay in Qt's English. They should not be left behind once the main window is gone.

Right now ustawJezyk loads only the program's own catalogue, and only for English (rirerida2_en from the resources). Polish is the source language, so nothing gets loaded for it. Qt's built-in strings therefore come out in English whatever the selector says. The fix is to load Qt's own qtbase catalogue for QLocale::Polish, and only when jezykWUzyciu is 0. English needs nothing, because Qt's texts are English already. I look for it in Qt's installed translations directory. That needs a small helper because the API differs between versions: QLibraryInfo::path in Qt 6, location in Qt 5. I make it a static member so tests can use it too. A load failure, for example when no Qt translations are installed, just leaves Qt's English. That is acceptable, so no warning is needed.

I give the translator `this` as its parent and keep it in a new tlumaczQt member. That way it is deleted along with the window, and Qt removes a destroyed translator from the application. I still need to confirm that this is all the cleanup required. The test should check the Cancel button of a QDialogButtonBox and the edit-paste action of a QPlainTextEdit context menu. These should read "Anuluj"/"Wklej" in Polish and "Cancel"/"Paste" in English. After the window is reset, Cancel should read "Cancel" again. The Polish assertions probably depend on qtbase_pl being installed on the test machine.